Entity labels in the editor viewport get slow once a scene has many entities. Every label shapes its type name twice per frame, once to measure it and once to draw it, and it looks up the label background sprite by name again for each label. Most labels share a handful of type names, so this is repeated work. Labels should look and behave as they do now: same box, width, hover and click handling. Per-frame cost should grow with the number of distinct type names rather than the number of labels, so busy scenes stay responsive.

Today `draw_entity_labels` walks every occupied slot in `world.slots` and skips transforms and mesh entities. For each remaining entity it calls `text_width`, which runs `shape_text_with_font` on the type name and measures it. It then calls `draw_small_text`, which shapes the same string again before drawing it, since that function returns `shaped.size.x` from its own shaping. `draw_box` also calls `find_asset("uibox")` and `get_asset` on every call. With many entities of the same few types, almost all of that work is repeated.

My plan is a small per-frame cache that lives inside `draw_entity_labels`. It maps a type name to a `GPU_Shaped_Text` built once with `build_shaped_text` at `LABEL_TEXT_SIZE`. The label width comes from the cached `size.x`, and the text is drawn with `schedule_shaped_text` onto `render_commands.camera_screen`, so nothing is shaped a second time. A flat vector of pairs searched linearly is enough, because there are few distinct type names, and the `string_view` keys point at type names that probably outlive the frame. I'll look up the `uibox` sprite once before the loop and pass it into `draw_box`, which keeps its early return when the sprite is missing. `text_width` then has no callers and can go. A persistent cross-frame cache would save more work, but it would need to handle font changes and release its GPU buffers, so a per-frame cache is the smaller and safer step.

There are a few edge cases. If shaping produces no vertices (no default font, or an empty name), I still store the entry so it is not rebuilt, but the lookup returns null and the label is skipped. That differs from today, where a missing font gave width 0 and still drew an empty box. I think skipping is more sensible. Growing the vector with `push_back` can move earlier entries, but each returned pointer is used only until the next lookup, so that holds. One thing I still need to check is whether `schedule_shaped_text` copies the glyph data or keeps a reference to the `GPU_Shaped_Text` buffers past the end of this function. I also need to check whether `GPU_Shaped_Text` owns anything that must be freed when the cache goes out of scope.

A test should cover several entities that share one type. It should check that the name is shaped once and that every label's box width equals the shaped width plus `2 * LABEL_PADDING`. Hover and click hit-testing should still match that box. A missing `uibox` sprite should still draw the text, and an unshapeable name should produce no label.